The fly-past view logic is tied to the whole Program. It reads flight state and writes straight into the simulator's tower viewpoint and the menu and timer objects. So the viewpoint it sets cannot be checked without standing up the full application. I want the fly-past computation to take the aircraft's readings and hand back the tower commands, as a pure step that can be tested alone.

Right now FlyPastTick takes a Program&. It pulls latitude, longitude, true heading, true airspeed and altitude out of p.flightState through the AircraftReadings helpers, and vertical speed and ground altitude straight from its fields. It runs ComputeFlyPastViewpoint and then calls p.plane.towerlat/towerlon/toweralt directly. Timer4_Timer and mnuFlyPast_Click sit in the same file and touch Form1Timer4 and the menu caption. The geometry is already pure; only this glue drags in Program. The route guidance is moving the same way, taking flightstate::Readings and filling an AircraftCommands. So I'll follow that pattern. I'll split the glue into FlyPastInputsOf, which maps Readings fields to FlyPastInputs, and FlyPastCommands, which returns an AircraftCommands holding the three tower values.

The timer and menu handlers leave this file. The 20000 ms interval and the 100 ft side offset become public constants in the header, so whatever owns the timer can keep passing interval/2000 seconds as the lead. Whoever takes over the handlers still needs a look. It must keep the immediate tick when the view is switched on, and the caption toggling. A test should pin down that FlyPastInputsOf copies each field, and that FlyPastCommands sets exactly towerlat, towerlon and toweralt to ComputeFlyPastViewpoint's result.